Several render test files each carry their own copy of the pixel and frame checks. Every `expect_pixel` repeats a read, near-compare and failure message, and some files also redefine an `expect_frame` helper. These copies drift apart and clutter the tests. The tests should share one checking helper that gives the same failure detail everywhere.

Today the pizza test's `expect_pixel` reads `scene.pixel(x, y)`, checks it with `pixel_near`, and builds its own message from `pixel_text` giving the coordinates, the got colour and the wanted colour. The map builder and initialization tests do the same thing against `bed.scene`. They also each define `expect_frame`, which does field-by-field `EXPECT_EQ` on a view's frame. The initialization layout test goes further and compares bare pixels with only `pixel_text` as the message, so no coordinates are reported. This duplication is the problem.

I'm moving the checks into a shared `pixel_match.h` as predicate-style helpers. `pixel_at(scene, x, y, want)` and `frame_is(view, rect)` return an assertion result that callers wrap in `EXPECT_TRUE`. I prefer predicates to shared macros or `EXPECT_*` helpers because the failure then reports at the caller's line. For this file that means including the header, dropping the `pixel_near`/`pixel_text` usings, and making `expect_pixel` a single call to `gl::testing::pixel_at`. The helper should keep the tolerance and a message with position, got and want. `frame_is` has to handle a null view, which `expect_frame` covered with `ASSERT_NE`. A test should pin down both of these behaviours.